The colour-distance keyer is slow when it runs without a background. Composite mode already has a hand-written AVX2 path for keying, but key-only output, where the output is the matte plus the despilled foreground, still goes through the plain scalar loop for every row. On machines with AVX2 this mode should be about as fast as composite mode. It must keep producing exactly the same pixels as the scalar code, including for pixels outside the matte. Machines without AVX2 must keep working unchanged.

Right now `keyRows` handles `KEY_COLOR_DISTANCE` by calling the scalar `keyByDistance` directly with `preparedDistance`. The composite path is different. It goes through `keyAndCompositeSweep`, which checks once whether the CPU supports AVX2, cached in a static `useAvx2Sweep()` result. If it does, it runs `avx2::keyAndComposite` over whole blocks of 16 pixels and passes the remainder to the scalar loop. Key-only mode gets none of this, so the AVX2 work only helps when there is a background.

The AVX2 composite kernel already does the hard part for every 16 pixels. It broadcasts the rule fields `keyY`, `keyU`, `keyV`, `m` and `dLimit`. It then computes a weighted absolute distance, with chroma counted twice, and clamps it at `dLimit`. Next it scales by `m` and divides through a multiply-high by 5243 plus a shift. It subtracts 100 with saturation and rescales by 51 and 5958 to get `k`, which it clamps to 255 to give `t = 255 - k`. Those constants were tuned to match the scalar arithmetic, so I don't want to copy them into a second kernel where they could drift apart. I'll move the rule broadcast and the key computation into small inline AVX2 helpers. One returns the broadcast rule. The other returns k together with its complement t. The composite kernel then calls both helpers, and its behaviour stays the same.

The new kernel, `avx2::keyByDistance`, follows the composite kernel's output logic without the background mix. Alpha is `k` except where the foreground alpha is zero, in which case it is zero. Y, U and V are `despill(channel, t, spill, add)` inside the matte, and the foreground channel passes through unchanged where `f.a == 0`. That mirrors what the composite kernel does with `outside` and `blendv`. I still need to check that the scalar `keyByDistance` really treats zero-alpha foreground this way: alpha 0 with colour passed through. If it doesn't, the vector path would disagree with the scalar tail within the same row.

For dispatch I'll add `keyByDistanceSweep`, built like `keyAndCompositeSweep`. It is guarded by `ZV_AVX2_SWEEP`, uses a static cached capability flag, runs the vector kernel to a multiple of 16, and calls the scalar `keyByDistance` on `fg + done`, `out + done`, `count - done`. When the row has fewer than 16 pixels, or AVX2 is missing, or the macro isn't defined, `done` stays 0 and the scalar loop does the whole row as it does today. `keyRows` then calls the sweep in place of the scalar function. The rectangle keyer is not affected.

Other things to confirm. The header or declarations may need the new sweep declared if other code uses it. `load16`/`store16` must handle unaligned pointers at arbitrary row offsets; the composite kernel already relies on that. `despill`'s signature takes the spill and add fields by value, the way the composite kernel calls it.

A test should run the sweep and the scalar `keyByDistance` on the same random input and compare every byte. The width should not be a multiple of 16 (say 37) so that both the vector and scalar parts are exercised. The input should include zero-alpha pixels, pixels exactly at the key colour, pixels whose distance goes past `dLimit`, and extreme `m` values that push `k` into the 255 clamp. The existing composite test, if there is one, should still pass after the refactor, which shows the shared key helper computes the same values as before.